The `--genes` option of `kesto gene` (and of `kesto pathway`) takes only the suite's own gene list: a header, then chromosome, id, start, end and name on each line. Users mostly have genes in a field format, such as an NCBI/MAGMA gene-loc file, a BED file with a name column, a GTF or a GFF3. Today they must first turn that file into a kesto gene list. The option should take any of these formats directly, plain or gzip, with the format recognised from the content. The help text and the run log should describe the input as a gene file.

Right now `read_genes` calls `analysis::read_gene_list` to fill a vector of `GeneEntry` and a list of notes. It logs each note as a "gene list line" warning, keeps the genes whose chromosome the options select, and records a "genes read" setting with the total read and the count on the chosen chromosomes. The help text describes only the kesto list layout, and the settings log calls the path "gene list". The pathway subcommand does the same thing inline. The gene-location readers already recognise gene-loc, BED, GTF and GFF3 by content. They are being given a line-at-a-time `GeneLocationReader`, so that a caller can look at the first lines once, pick a reader, and still read the file only once. That keeps a pipe working as input.

I will have both subcommands call one shared entry point, `analysis::read_gene_input`, from a new `gene_input.h`. It fills a `GeneInput` that holds the genes plus whatever it learned while reading. A companion, `analysis::log_gene_input(path, input, log)`, writes the detected format, the skipped rows and the warnings, so gene and pathway report the same way. I prefer this to having each command call `read_gene_locations` and convert the result itself. That route would copy the detection and conversion logic into two places, and it would read the file twice to tell a kesto list apart from a location file. The chromosome filtering and the "genes read" setting stay the same, now counting `input.genes`. The settings label becomes "gene file", and the help text lists the accepted formats.

Edge cases for the shared reader: a kesto list with its header; a words-only header in front of a BED or gene-loc file; GFF3 with a FASTA section; gzip input; piped input; and a file that matches no format, which should fail as Malformed naming the path and line. Tests should check that each format gives the same genes for one fixture, that the chromosome filter still applies, and that error messages name the file and line.